The detail drawing for the mid-span strengthening bar labels each half "400/2", meaning the whole bar divided by two. Every other strengthening bar, such as the top bars over a middle column, labels each side with the length of that part, such as "160". The span bar should do the same and read "200" beside each half. That keeps the details consistent and stops readers mistaking the label for a bar count.

Right now the span's bottom strengthening bar runs 200 cm each side of the span centre line (跨径中心线), with GetMidSpanDistance()/10 on each side. Its detail is written as the whole length over two, "400/2", beside each half. The middle-column top bars write the part on each side ("160", "160"), and the comment says the detail shows the parts either side of the centre line and never a hook. The span bar breaks that rule, probably because the label code treats a bar that is symmetric about a span centre as a special case. I want the span bar to use the same per-side labelling as the others. The labelling code probably has to change for that. Keeping the special format but changing its wording would still leave two conventions for one kind of drawing.

The test case for bar 21 should expect { "200", "200" }, and the comment above the test should say the span bar reads its parts the way the top bars do. The rest of the row stays as it is: 35 cm hook, two × mid-span length in metres, and the bar still drawn whole as drawn half. The labelling code itself still needs a look for any other place that produces the "/2" form.